When a setting write fails today, the writers throw Vel::Exception with an empty text and nothing else. The caller cannot tell which settings file was refused or why. The user settings file might be read-only, owned by someone else, or on a full disk. The application cannot tell the player "your settings file X could not be written: permission denied". We want callers to be able to learn, for every failed write, which hive file was involved and the system's error number. This should happen before the exception arrives, from whichever thread wrote. Throwing on failure should stay as it is.

Right now WriteSettingInt and WriteRegistrySettingString open a VelRegistryHandler for the machine or user hive, picked with IsMachine(scope). If SetDWORD or SetString returns false, they throw a bare Exception. WriteSettingBool probably goes through WriteSettingInt, so it inherits whatever that does. The error number and the file's path are lost at the throw. Changing what the exception carries would affect every catch site, and the header documents it as having an empty text. So I'd rather add a process-wide hook that callers install, with a setter where an empty std::function removes it. Writers run on any thread, so the handler lives behind a mutex. I copy it under the lock and call the copy outside it. That way a slow or re-entrant handler cannot deadlock against a concurrent install.

The failure path goes into one [[noreturn]] helper that takes the scope. It must read Platform::GetLastError() first, before anything else runs. Taking the lock, copying a std::function and building a path can all touch errno. The file comes from SettingsHive::MachineHivePath() or UserHivePath(), chosen by the same IsMachine test. I pass it as a string together with the unsigned error, and then still throw Exception. The header needs <functional>, the alias and the setter. Its top comment also needs to say the handler runs on the writing thread before the throw.

A test should pin down a real refusal: a user hive file made 0444 in a folder its owner can write. Under root, it should run in a forked child dropped to an unprivileged uid. The write must throw with last error EACCES, so the error must survive to the catch. The old value must still read back, and the file's mode must stay 0444, not be replaced through the folder.